Undo doesn't respect the database-wide lock that nights and previews use. The only check it makes is the per-directory one. An undo started from another directory can therefore run while a night elsewhere is still writing to the same database. It also doesn't end a preview that holds the lock. For a killed run, undo just sleeps a fixed couple of seconds and hopes the last write has reached its commit.

Undo should take the same database lock as a night. It should wait its bound for a running night and refuse if the night is still there, naming the holder. It should end a preview. With --preview it should wait for nothing.

NightGuard_Take today accepts only a Settings. From it the guard reads login, pass, net8 and SchemaName() to open its session, set CURRENT_SCHEMA and derive the database identity. LockFilePath also takes the Settings, but only for the fallback key net8 + "/" + SchemaName() when the identity isn't known. Undo has no Settings. It has the journal's logon values (t.login, t.pass, t.net, t.schema), so it can't call the guard as things stand. That is why it falls back to a per-directory lock and a fixed sleep.

One option is to build a throwaway Settings inside undo. Settings has far more in it than the guard needs, though, and filling it by hand is fragile. I'd rather add an overload that takes the four logon strings, kind and wait_s, move the body into it, and have the Settings overload forward settings.login, settings.pass, settings.net8 and settings.SchemaName(). LockFilePath changes to take net8 and schema directly. The beside path (identity.file + "-parvek.lock") and the host path keyed by identity.key when known don't change, so a night and an undo on the same database land on the same lock file.

In Undo, I take the guard after the directory lock and before opening the schema session, with GuardKind::kUndo and o.preview ? 0 : o.wait_s. On kGuardBusy it fails with the holder and how, and nothing is done. The guard's session outlives the undo's own work, which is fine. The fixed sleep for a killed run's last write, and its kSettleSeconds constant, can go. Once the guard holds the database lock it has waited for the killed run's sessions to end, so the row reflects whether the write committed. That rests on the guard really waiting on the holder's sessions, and I should confirm that in the take path for kUndo. I also need NightGuard.h included in the undo source and the new overload declared in the header.

The test should use a real journal from a night in another directory, then hold the database lock from a foreign flock. A preview, a forced night with --wait 1, and an undo with --wait 1 should each exit 2 and name "a night (process 1 on otherhost". The earlier night has booked one row, which stays, and log-check still reads CRITICAL.